Quitting the program while a pole-figure generation run is still going should not hang or crash. The run should wind down by itself, and the slice file it was writing should be left holding only whole lines, never a line cut off midway.

Today TForm16Window::waitForRun only joins the worker straight away when there is no QCoreApplication. Otherwise it takes the path that waits on the main thread. At shutdown, the worker's hand-overs still expect the main thread to service them, yet the event loop is ending and the windows those hand-overs would refresh may already be destroyed. The result is probably a deadlock or a touch of freed widgets. I plan to also join directly when host_.shuttingDown() is true, so the run ends on its own. Adding a separate cancel path is an option, but joining fits what the early-return branch already does. I still need to check that the host really reports shuttingDown before the windows are torn down, and that the worker writes each line in full between frames.

The test starts a 40-frame run, waits until Polefig1.slc exists, and then lets the Application leave scope mid-run. It then reads the file back and requires at least two lines. Every line after the first must be exactly 9 + 3600 characters long, which pins down that the run stopped between frames and left no partial line.